A search across stub types now measures its input only once and shares that measurement between the parsers it tries. This has to keep results the same. When type 1 is reached by searching, an NTFS text that sits behind a header with no zero byte must read exactly as it does when type 1 is asked for alone. It must also not be cut short by what an earlier parser measured.

ParseReparseDataForStubTypes now wraps the input once in a StubInput and hands the same object to each parser it tries. Its comment says the input is measured once, by the first parser that needs its length. Before, each parser got the raw pointer and measured on its own. What worries me is a later parser picking up the earlier parser's measurement. Type 1 reads its NTFS text as the tail of the whole input when the header has no zero byte. If type 1 inherited a length that the Unix parser measured on the shared input, and that length were wrong or partial, the text could come out different from what a direct call gives.

The test has to make the search actually reach type 1 after the Unix type has measured. I use 24 'h' bytes for a header with no zeros, then colon fields. number1 is an 80-digit number placed where the Unix layout keeps its text. That is too long for Unix, so the Unix parser measures the input, fails, and the search moves on. The test then compares the whole record, byte for byte, against ParseReparseDataForStubType with type 1. Both records start from Patterned(), so any field one call leaves unwritten shows up. It also checks that stubType is 1, that longText is "/long/path" and that number2 is 99.